Several UIKit source files each define their own file-local main-thread guard under the same name. When sources are compiled together in one translation unit, such as in a unity build, these definitions clash and the build fails. Each guard should be uniquely identifiable.

In this file, a helper in the anonymous namespace wraps foundation::requireMainThread with the UIWebView message. stopLoading and start call it. UIControl, UIResponder, UIAppearance, UIActionSheet, the tab bar and split view controllers, and the UIView animation code each define a helper with the same name and signature. Anonymous namespaces stop clashes between translation units. But once two of these files are merged into one unit, probably by a jumbo build, they become redefinitions.

I considered moving one shared helper into foundation. That would lose the per-class message text, and the messages differ from file to file. So I am giving each file's helper a suffix naming its class and updating every call site. Behaviour and messages stay unchanged. A combined-source build should now compile. Existing off-main-thread tests should still report the same message for each class.